Every C record in a DTA file formats the sender's bank code (twice) and account number again, even though these values are the same for every order in the file. They should be formatted once per file and reused. A new A record, and so possibly a new sender, must still be reflected correctly in the C records that follow it.

Today BuildCSatz calls FeldBLZ for the sender's bank code at two positions and FeldKontoNr for the sender's account on every order. Those inputs are m_lAbsBLZ and m_strAbsKonto, which only change in WriteASatz, so the work is repeated for nothing. I will keep the formatted bytes in a small buffer inside the object, with a flag that says the buffer is filled. The first C record formats and validates these fields as it does now and then stores them. Later records skip that formatting and copy the stored bytes in. This is the same pattern already used for the sender's name, with m_absNameFeld and m_nAbsNameErweitert set to -1.

The flag has to start false in the constructor. WriteASatz has to clear it, next to where it resets m_nAbsNameErweitert, because a new A record can bring a different sender. If the first record fails early, the cache stays empty. A test should write several C records and check that the sender fields are identical in each. It should then write a second file from the same object with a different sender and check that its C records carry the new values.